GetUserObject, in this scripted companion and in the shared companion module, has to look inside the pointer it is given before it can decide anything. A null pointer is already answered with null. A pointer to some other library's object, a non-module, or a module that has already been destroyed can crash the caller or give a wrong answer. It should return the user only for a live module object of this library at that address, and null otherwise, without reading the pointer.

Right now GetUserObject takes the untyped module pointer, treats it as a VqPeerModule and runs dynamic_cast on it. A dynamic_cast has to read the object's type information, so any address that is not a live VqPeerModule is undefined behaviour. Type identity across shared-library boundaries may also not match, so even a real module from another library could be judged wrongly. The null check only covers the one easy case. What I need is membership by address. Each library keeps a registry of its live module objects, a function-local static reached through Live() so it is built on first use. Constructors add `this` and the destructor removes it. Find only compares addresses and never reads the pointee. The shared VqCompanionModule::UserOf needs the same treatment, and its comment should now say that foreign pointers are never read.

Live() is declared before the class is defined, so the class needs a forward declaration. I delete copy construction and assignment: a copy would not go through the registering constructor, but its destructor would still remove its address, leaving the registry inconsistent. Whether LiveModules locks against concurrent construction and lookup still needs a look. Tests should pin down four cases: a live module returns its user; null returns null; a destroyed module's address returns null; and an object from another library returns null.